The TIFF test builder can only produce the main IFD plus loose blobs and samples. Strip-table damage checks now look at the file's whole structure, so tests need files with extra complete IFDs, including their out-of-line values, at known offsets.

Today TTiffBuilder offers AddBlob and AddSamples, which append bytes after the 8-byte header and return their offset. WriteIFD serialises the main directory. A second IFD can only be built by hand-packing entries and computing the absolute offsets of out-of-line values, which is error-prone. Since FindStripTableDamage now receives AStructure.Structure instead of only the main IFD's offset and entry count, tests probably need strips that overlap a secondary IFD or its values.

Rather than duplicate WriteIFD's layout logic, I reuse it. I size a scratch buffer to the target offset, 8 + FBlobs.size(), so WriteIFD computes correct absolute offsets for the values that follow the directory. Then I copy only the bytes past that offset into FBlobs. The optional last argument stays std::nullopt. ANextIFD defaults to 0 to end a chain, and non-zero values allow chaining. TIFF expects word-aligned IFD offsets, so I still need to check whether an odd blob length needs padding first. Tests should confirm that an added IFD parses back with its values intact, and that strips overlapping it are reported.